The test where two `write` commands start at once on the same nomination document should show only one thing. Either both writes land, or one is refused with a clear message. Today its second writer writes the award-information part from a single item-name field. That write may fail, or be judged, for reasons that have nothing to do with the race. The second writer should use a simple, self-contained part so the test checks only concurrency.

Right now the test starts two processes. One writes `projectRecommendUnitSuggestion` from opinion.json. The other writes `awardInfo` from awards.json, which holds only `awardInfoItemName1` = "省科技进步奖". Afterwards it reads each part back and checks the value, or a clear refusal. Award information is probably a multi-field record, so a file with one item name is a weak input. If the write rules for that part are strict, or become stricter, the second writer can be refused for incomplete content. The test would then still pass for the wrong reason, or fail for a reason that is not about concurrency. Either way it no longer tests the race.

I'd rather swap the second writer to `jbjProjectSummary`. It takes one `textPagesContent` field, here "项目简介文字", and like the opinion it is a single free-text value. Trying to build a complete award record would tie this test to that part's rules. The writers table has to follow, so the expected part and value match summary.json. The test still has to prove that each part reads back with exit code 0 and its own value, or that a refusal names the problem. The long wait timeouts stay as they are.